The asset maker draws every sprite only at plain pixel size. On denser screens the game can only scale these pictures up, so marbles, holes, the small clock and the popup logo look soft. The game needs a twice-density ("@2x") copy of each of these pictures next to the existing file, drawn at twice the size with the same look and the same mask convention. The plain files must keep their current names and contents so that nothing which reads them today breaks.

Today WriteGraphics loops over kBoardSizes and saves one Marble Hole and one marble per colour for each board. After that loop it saves a single Small Clock and a single Popup Logo. SmallClock supersamples at kSize by kSize, and its drawing code works in kSize coordinates. Nothing here knows about density, so the game only gets 1x art. The output folder's SaveMasked takes a stem, and I am giving it a density argument that routes both the image name and the mask name through AtDensity. That helper leaves density 1 alone and puts "@2x" before the extension.

I will not write a second set of drawing routines at double size. I will redraw the same vector art on a larger canvas. For SmallClock that means supersampling at kSize times density and scaling the painter by density, so every coordinate (the centre, the radius of kSize/2 minus 0.25, the hands) stays in 1x units. I skip the scale at density 1 so the plain output does not change. HolePicture, BoardMarble and PopupLogo also take a density now. Their bodies live elsewhere and probably follow the same pattern as the toolbar's SupersampleAt. The Classic Board stays 1x only and is still saved once per size, outside the density loop. The Popup Logo name goes through AtDensity explicitly because it uses SaveBmp, not SaveMasked.

The tests need to pin down a few things. Every "@2x" file must exist. It must be exactly twice the 1x dimensions, so holes at hole×2, marbles at marbleWidth by marbleHeight ×2, and the logo at 640×480 ×2. The clock must stay square, within 14 to 21 pixels at 1x and twice those bounds at 2x. The 2x masks must follow the same mask rules as the 1x ones.